The AVM2 method decoder only checks what each instruction names in isolation: bytecode, pool indices, register numbers. It never follows the stack and scope depths along the paths through the code. As a result, bodies the Flash Player's verifier refuses still run here. Examples are a push past max_stack, a pop from an empty stack, branches that meet with different depths, scopes beyond the declared depth, and a backward branch that does not land on a label. Such methods should fail with the player's VerifyError codes and messages, and only paths that are actually reachable should be judged.

Today Decode walks the bytecode once, in order. It raises VerifyError as soon as any instruction has an unknown opcode (1011), an out-of-range pool index (1032), or a register at or beyond localCount (1025). It has no notion of depth, so a body like pushbyte, pushbyte, pop, pop, returnvoid under max_stack 1 decodes cleanly and runs. It also rejects code the player would accept: an illegal byte sitting after an unconditional jump fails, even though no path ever executes it.

What I want is an abstract interpretation over the decoded instructions. Each instruction index records the operand depth and scope depth it is first reached with. Stack depth -1 means not reached. From entry at 0/0, I propagate to fall-through and branch targets. If a later arrival brings a different depth, that is 1030 or 1031. Since every instruction is already in decoded.code with resolved targets, switch targets and handlers, this can run as a separate pass after the handler list is built rather than inside the byte loop. The byte loop has to finish first anyway, because forward branch targets are not resolved until then. For deterministic errors I always take the lowest pending index from the worklist. The first fault reported is then the first in code order, which is what the tests will compare against. Repeated min_element over a vector is quadratic, but method bodies are small.

The illegal-opcode and register checks move into this pass so they fire only on reachable instructions. The byte loop then tolerates kBad. I'm a little uneasy about that. A bad opcode has form kBad and reads no operands, so decoding continues from the next byte. That matches how a single unknown byte behaves in the player, I think, but it still needs a look against real files. The dxns/dxnslate check against the method's SetDxns flag goes in the same reachable-only place. Each opcode then needs a pops/pushes count. Multiname-carrying ops also pop their runtime namespace and name parts, which I look up through RuntimeNamespace/RuntimeName on the multiname, guarding the index. A default case of one-in, one-out covers the conversions and unary ops.

Exception handlers are where it gets subtle. A handler is entered with one value (the caught object) and zero scopes. It is reached only from instructions inside its [from, to) range that can actually throw. Otherwise, a handler covering only pushes and pops would be considered reachable, and its body would be checked against states it never sees. So I mark pure stack shuffles, local access, pushes of constants, strict comparisons, popscope and the non-throwing branches as canThrow false. The scope limit is maxScopeDepth minus initScopeDepth, floored at zero. getscopeobject must index below the current scope depth (1019). A branch to itself or backward must land on OP_label (1021). A target at or past the end gives 1020.

Two smaller fixes ride along. Entry 0 of the int, uint and double pools is not a constant, so pushint 0 etc. must fail 1032 while still printing the real pool size. Also, Machine needs a Verify entry point that decodes a method without running it, for callers that want verification up front. The test ABC writer must let bodies set maxStack, initScopeDepth and maxScopeDepth, and give methods parameter counts.

Tests should pin down these cases: overflow straight and through a jump, and the same push made unreachable by a jump passing. Also dup on a full stack, pop on an empty one, and call underflow. Then unbalanced stack and scope at a join, with the exact "1 != 0" text. Then scope overflow versus pushscope/popscope/pushscope fitting, popscope underflow, and getscopeobject out of bounds. Finally, a backward branch without a label failing while the labelled loop verifies.